Queue update times in the Show document sometimes carry a broken UTC offset, because some C libraries render the zone as a name rather than as digits. Every build should give a proper ±hh:mm offset, including zones west of Greenwich and zones with a half-hour part.

Today isoTime formats the local time with strftime's %z and then inserts a colon two characters from the end, assuming %z gives +hhmm. Where the C library prints the zone's name for %z, that produces nonsense. So I format only the date and time with strftime and work out the offset myself. I read the broken-down local time back as if it were UTC, using a civil-calendar day count, and subtract the original seconds, which divided by 60 gives the offset in minutes. I then print the sign and the absolute hours and minutes. I avoid tm_gmtoff because it is not available everywhere. The std::abs call needs <cstdlib>.

The existing test only covers a zone east of Greenwich with a whole-hour offset. So I add one with a negative, fractional offset: POSIX TZ "NST+3:30" means 3:30 behind UTC. The 07:10+01:00 update time should then read 02:40 at -03:30, which checks both the sign and the minutes. The test restores TZ and calls tzset before asserting, so later tests keep the old zone.